The main window's toolbar has buttons for saving the measured records to an Excel workbook, loading such a workbook back, and printing the screen, but none of them does anything yet. An inspector needs to save a finished measurement with its site, building, inspector, mode, judgement and unit, get a picture of the window next to the file, and reopen the records later so they show as if freshly measured. Save and load should show progress and must not collide with starting a measurement or with each other. Printing should work whenever no measurement is running.

Today the main form creates the settings dialog, the view and the cycle, and wires start, stop, port, language, config and list-save, but nothing answers the Xls save, Xls load and hard-print buttons. The history window now exists as a hidden holder of the workbook grid, its header fields and the SaveOk/LoadOk flags. So the job here is mainly to own it and feed it: create it in FormCreate, send its onMessage and onProgress to the global DownloadForm when one is up, wipe it in closeEvent with ResetHistory(::LangType, true), and reset it in the destructor right after the settings form. Its data-folder callback asks m_settingForm lazily, so creating it just before the settings form is fine.

For saving, I reset the history grid without wiping, thin the samples with ThinSamples, and copy only the kept ones through AddHistoryRow. I reserve the grid to HeaderRows plus the kept count first so a long list does not keep reallocating. Then I fill the header from the combo boxes and m_status. When JudgIndex is below zero the run is incomplete, so the judgement becomes the data-error caption and the notes get the not-complete caption after the "[ver…]" tag. I call ListSaveSBClick so the name lists keep what was typed, then hand off to the history form's SaveTBClick. An empty data list fails early with the write-file error. Once the progress scope closes, I process events and repaint so no dialog or progress window ends up in the capture. Only when SaveOk is set do I write a JPEG of the window beside the workbook, under the same base name, through QSaveFile so a failed write leaves no half file. Any failure reports the path.

Loading runs the other way. After LoadTBClick passes, I switch to full real-time display, clear the inspection, restore the combo texts and status, and recover the device version from the notes up to the first ']'. Without a bracket it falls back to "------". Values come back in the stored unit. If cell (2,7) reads MPA, case-insensitively, I multiply by 1000. Blank rows are skipped. A row whose phase, value or time does not parse stops the loop with a read error naming row r+2, and the rows before it stay loaded. That can only happen for a file that still passed its code check. The cursors then go to the first and last sample, and the range is widened by one second on each side.

The main risk is re-entrancy. The pauses and the progress window run event loops, so a second click or the start button could get in mid-operation. The pause excludes user input, but I won't count on everything else doing the same. A scoped guard sets m_fileBusy and refreshes the toolbar on entry and exit. UpdateToolbar treats busy as not idle, and each of the three handlers refuses to start while busy, while a start attempt is pending, or while the port is open. The guard also covers the early returns on a cancelled dialog or a failed load.

I considered letting the history form talk to DownloadForm directly. Passing callbacks instead keeps it usable without a progress window, and a benchmark can run it with the pauses turned off.

Tests should check the empty-list error. They should check that a cancelled save writes no JPEG and that a successful save writes one. On load they should pin the MPA scaling, the version fallback, the cursor and range placement, and that a bad row keeps the earlier rows and names the right row. They should also confirm all three commands do nothing while busy or while the port is open, and that the toolbar comes back afterwards.